On the Betreuung A form, the comboboxes for the referral source (comboVermitt) and the two Auflagen fields are too narrow, so their longest entries are cut off. Also, the "Betreuungsende" button decides whether an episode is still open by a case-insensitive comparison of its own, while the rest of the program needs one shared rule for an end date of "offen" written in any case. The combos should show their longest entries in full, and the form should treat open episode ends the same way the other open-end checks do.

The control table in kopfTabelle currently gives comboVermitt a width of 5535 twips and comboAuflagen1 and comboAuflagen2 3615 each. Those widths follow the drawn layout, but the longest list entries don't fit. I'll make them 6015 and 4095, which is 480 twips more each. I'm keeping left and top positions so nothing else moves. I'll add a comment saying the widths are deliberately wider than drawn, so nobody later "corrects" them back to the layout. The layout test that pins comboVermitt and comboAuflagen2 to their rectangles needs the new widths too.

In cmdBetrE_Click, aktBis is compared to "offen" with Qt::CaseInsensitive. That works on its own, but the same question is asked elsewhere. The status counting in the storage code uses a plain equality with its own OFFEN constant, and the period reader compares against ENDE_OFFEN. Those two are case-sensitive, so an episode ending in "Offen" or "OFFEN" gets a different answer depending on where it is read. The fix is one predicate, istEndeOffen, used everywhere, with this button switching to it as well. Keeping a separate inline comparison here would let the rules drift apart again.

For tests, the layout rectangles must match the new widths. For the open-end handling, I'll cover status detection with an end of "Offen" and "OFFEN", and check that a new episode written next to such an episode gets status "o". I'll also check that the start-up repair reads the mixed-case form as open. The button itself should still show the information message whenever the end is open in any spelling.